A configuration file stores the entity and data flags separately from the check marks of its two trees, and the two can disagree. That happens after a hand edit, a save by another program, or a damaged file, for example Circles unchecked in the tree while its flag is set. Today the loader keeps such flags as they are. A run then exports more, or less, than the trees and the window show. When a file is loaded, the flags should follow the trees' check marks, and the user should be told that the file contradicted itself and should be saved again to repair it.

Today ReadConfigData checks the signature, reads the fields, then the entity and data trees, then the chunks after them. It returns NotRead, TreesDamaged or ReadInFull, and it leaves config.EntityFlags and config.DataFlags exactly as the file stored them. The trees are what a run actually follows: the selected kinds and the data order come from them. Flags that disagree with the trees therefore produce output the user cannot see in the window.

My plan is to keep the current reading code as a private ReadConfigParts in an anonymous namespace. ReadConfigData wraps it. Whenever the outcome is not NotRead, it rebuilds the flags from the trees and records in the result whether anything changed. The rebuild belongs at the read, not in each caller. That way the desktop window, show-config and the run loader all get consistent flags, and each one only decides how to report it. I'm making RebuildFlagsFromTrees public because the test fixture needs it too. A fixture that sets flags by hand would now contradict its own trees.

For the entity tree I go through kEntityNodeCount by index with EntityNodeAt and skip any node the tree lacks. A damaged or emptied entity tree then leaves those flags alone. For the data tree I walk the roots, because only roots carry data items. I skip any index outside kDataNodeCount, and when an index appears twice (which only a damaged file does) the first one wins, tracked with a seen array. Option nodes have no check mark and are not data items below kDataNodeCount. So their flag, Line Number's Prefix for example, does not count as a contradiction.

Callers need changes too. ReadResult gets a FlagsRebuilt field, and there is a message constant asking the user to save to repair the file. The CLI run loader and show-config print it, and show-config prints it only on a full read so it doesn't pile onto the damaged-trees note. The window shows it as an error and continues with the rebuilt flags. Tests should cover these cases: a set or cleared kind flag, a sub-option flag, a set or cleared data-item flag, all reported as rebuilt; an option-node flag and a consistent file, not reported; and a file that is saved and read back quietly. The test for a file holding exactly the fields now expects the data flags zeroed, since the new data tree it gets has nothing checked.